Two warning messages in KREStartup::prepareDataFolder are wrapped in a way that doesn't match the project's formatter output. One is for a data folder that can't be created, the other for one that can't be made private. Please reflow them to match the formatter so formatting checks pass and later diffs stay clean. The message text and behaviour must not change.

In prepareDataFolder, two Warn calls build long messages by concatenating literals, path, and std::strerror. The first is the "could not be created" message, which uses makeError if it is set and errno otherwise. The second is the "could not be made private (mode 0700)" message. Both break the expression at places the formatter would not pick, so a format check flags the file. I will rewrite only the line breaks. The first call will break after path, with the remaining pieces continuing on the next line. The second will put its whole message expression on its own line after warning.

I am not rewording anything or splitting the strings differently. Either would risk changing the emitted text. The string pieces, their order, the ternary choosing makeError or errno, and the false returns all stay the same. No test should change. Running the formatter over the file afterwards should produce no further edits. Other files in the project may need the same reflow, which is worth a look.